Completion for backup part names keeps its own hard-coded list of parts and descriptions. That list can drift from the parts the backup command actually accepts. Completion should offer exactly the parts the backup command knows, with the same descriptions, so a new or renamed part shows up automatically.

Right now `backupPartNames` builds a static vector of candidates by hand: profiles, routes, settings, otp, ip_lists and icons, each with a description string. The backup side surely has its own notion of these parts. Keeping two copies invites mismatches in names, order or wording. I want the completer to read the canonical table via `backupParts()` from the backup header. Each entry gets converted once, inside an immediately-invoked lambda, into a `candidate` with owned strings. That keeps the static-init pattern and converts `name` and `description` views into `std::string`.

One edge case is that the "ip-" alias still indexes `parts[4]` for its description. That only holds if `backupParts()` keeps ip_lists fifth. I should check that ordering in the backup table, or look the entry up by name instead. A test should assert that completion candidates match `backupParts()` one-to-one. It should also check that "ip-" still yields "ip-lists" with the ip_lists description.